The JPEG 2000 reader lets a small file's SIZ marker set how much memory the decoder takes. A file of a few kilobytes can declare tens of thousands of tiles, or hundreds of thousands of tile-components, and the library sizes its records by those counts before it reads any data. Such streams should be refused while memory still follows the data actually present, whether only the header is read or the whole picture. Legitimate tiled files from opj_compress, including ones with small tiles, must still decode as opj_decompress decodes them.

The reader hands the stream to the library, and the library takes the tile grid and component count from the SIZ marker. It allocates per-tile and per-tile-component records from those counts, probably before checking that the stream could hold that many tiles. A forged header can therefore claim a huge grid in a tiny file, and memory grows with that claim instead of with the bytes. This happens whether we ask only for the parameters or decode the whole picture.

I want the reader to refuse such a stream before those records exist. The test I write states the bound the reader has to apply. Every tile needs at least 14 bytes of tile-part header, and every tile-component needs at least a byte. A stream without room for that many bytes cannot be honest. I prefer this to a fixed cap on tiles or components. A cap would either turn away real files with many small tiles or still let through a large grid in a small file. A bound tied to the stream length follows the data.

For the test I need streams that declare far more than they hold. The clearest way is to take a real opj_compress output, as both a code stream and a JP2, and patch it. In SIZ, after the marker, length and Rsiz, come width, height, the two image offsets, the tile size and the two tile offsets. I write 256 by 171 with one-pixel tiles and zero offsets, which gives 43,776 tiles. In a JP2 the ihdr box also holds height then width, so I patch those too to keep the two headers consistent. I don't want the file refused only because they disagree. The component case comes from a fuzz corpus file, 280 tiles of 1300 components in 8 KB. Because the patched files are hand-made, I run opj_dump on each and check that it finds "tw=256, th=171" or "numcomps=1300". That shows the tool reads the same declared counts the reader must refuse.

For each stream, in both params-only and full mode, the decode must end aborted and resident growth must stay under 64 * 1024, the bound the TGA, PNG and virtual bitmap memory tests use. Two test files carry their own PeakResidentKb helper, and one of them also a ResetPeakResident helper, which read VmHWM and write to clear_refs. These move into a shared header, tests/support/peak_heap.h. This file includes it, and the TGA and PNG tests use the same ResidentGrowthOf for their cut-picture cases.

The edge case to guard against is the check rejecting real tiled files. So I also add tiled files to the comparison with opj_decompress: a code stream made with "-t 8,8 -n 1" and a JP2 made with "-t 16,16 -n 2". Small tiles with few resolution levels are the legitimate end closest to the limit. They must keep matching the top 8 bits of opj_decompress's output, just like the untiled cases. While I'm there I put the case table one entry per line so the new rows read cleanly.

Still to check in the reader: the bound has to be computed without overflow from the declared counts, before any call that makes the library allocate. It also has to run on the params-only path, not just in full decoding. And I need to confirm how the stream length is known when the reader gets a stream and not a file.